A document can hold many DeviceN colour spaces that all point at one shared colourant array with a great many names. Today the walk checks every name in that array again for each colour space that uses it, and records a finding for each name that is not valid UTF-8. Work grows with spaces times colourants, and the report repeats one message many times. Each shared colourant list should be read only once. Each colour space whose list holds a bad name should still get the finding, so the report says the same thing while crafted files no longer blow up the walk.

Right now the DeviceN branch of the colour space inspection resolves `array[1]`. If that resolves to an array, it loops over every element and calls `inspect_name`, which resolves the element and records `colourant_message(kDeviceNLabel)` against the item whenever the name is not valid UTF-8. Nothing remembers a list that was already checked. So a thousand DeviceN spaces sharing one resolved `pdf::Array` of ten thousand colourants cost ten million resolutions and UTF-8 checks. One record is also made per bad name per space, and all of them carry the identical message.

I'll keep a map on `Walk` from the resolved `const pdf::Array*` to a bool meaning "holds an invalid name". The first time a list is met I scan it, store the answer, and then record at most once per colour space. Keying by address works because resolution hands back the same object for a shared indirect list. A direct array nested in one space simply gets its own entry. I'm choosing not to dedupe by colour space. The name check already happens wherever a space is met, without a visited set, and the finding belongs to each item. Caching only the list's verdict keeps that per-item behaviour. Collapsing to one record per space instead of one per bad name loses nothing, since every record says the same thing. That matches how the other walks in this change keep one message for many.

To share code with the Separation path, I'll pull the resolve-and-check into a helper `name_is_valid` that returns `Result<bool, PdfError>`. It returns true for anything that isn't a name. `inspect_name` then becomes a thin wrapper over it. One edge case is that a resolution error partway through a list returns early before anything is stored, so the error comes back each time that list is met. That stays correct. An empty list stores false.

Tests should cover several DeviceN spaces on one indirect colourant array with a few bad names. Each space should get exactly one finding with the DeviceN colourant message. A shared list with only valid names should give none. A Separation with a bad name should still be reported as before.